The history readers take the operation as free text, with an empty string meaning "every operation". A misspelt or unknown operation name goes through without complaint and quietly matches nothing. Readers should accept only operations the program knows, plus an explicit "all operations", so such mistakes are caught at compile time.

Today this reader interface, which mirrors the readers of HistoryStore, passes the operation to runs, everyonesRuns and classTotals as a const QString&. By convention an empty string stands for every operation. Nothing checks the text against the operations the program can actually pose, so any spelling gets through. I want the filter typed as std::optional<Operation>: nullopt means every operation, and a value is always a known one. I prefer that to a sentinel value inside Operation, because "no filter" is not an operation and should not show up wherever Operation is used.

Every override has to follow: the queued store, which forwards to its remote after sending, its read-only wrapper, the remote store with its readRuns, readClass and readClassTotals helpers, and the SQLite store's visitRuns, eachRun and readClassAnswers. HistoryRun now holds an Operation, so a stored row whose operation text is unknown has to be dropped when read, not turned into garbage. The comment on visitRuns still says "every one when empty", and I should reword it. Tests should pin down three things: nullopt returns runs of every operation, a given operation returns only its own runs, and a row with an unknown operation text is left out.